The update check and AGGIORNAMENTO keep their verdicts as colours in a display grid. Which rows to add, which to correct and which wheels already match are all read back from background colours, text colours and bold dates in FgImporta. Because of this, the command-line `controlla` and `aggiorna-da-storico` must build and fill a GUI-style grid just to check a file against an archive, and the benchmark must do the same. I want the loaded rows and their verdicts kept as plain data that the commands work on directly. The windows should still show the same marks as today.

Today `controlla` makes a `grid::Grid FgImporta` and calls `preparaFgImporta` on it. `caricaFileAggiornamento` then fills it, and `controllaEApplica` hands it to `ControlloEstrazioniMancanti` and then to `AGGIORNAMENTO`. `aggiorna-da-storico` does the same through `caricaStoricoInFgImporta`. The check writes its findings into the grid. It gives matching wheels the `ColoreRuotaUguale` background, and it clears earlier marks by resetting the background, text colour and bold over the whole body. So `AGGIORNAMENTO` can only learn what to do by reading those cell attributes back. Presentation is the only store of the check's verdict, which is why a command with no window still needs the grid.

I am introducing a row type in the maintenance layer, and the commands will hold a `maintenance::RigheImporta`. Each row keeps its date and its wheel texts, plus an action (leave, add or correct) and a per-wheel "equal to the archive" flag. `ControlloEstrazioniMancanti` resets each row's action to `Lascia` and clears the flags, which replaces the old colour reset. It then walks the rows from last to first as before and sets the fields instead of colours. The loaders fill rows directly, so `caricaStoricoInFgImporta` becomes `caricaRigheStorico`. `AGGIORNAMENTO` takes the rows and reads `azione`. I could keep the grid and add a data side-table next to it, but then two stores could drift apart. Instead, the grid becomes a view: a single `scriviFgImporta` writes it from the rows, and it maps `Aggiungi` to `ColoreDaImportare` on the date and `Correggi` to `ColoreDataErrata` in bold.

In this file, `controllaEApplica` takes `RigheImporta&` instead of the grid, and both commands drop the grid entirely. The `preparaFgImporta` call goes too. The "no extractions" test changes from `FgImporta.righe() < 2`, which accounted for the header row, to `righe.empty()`. The rows carry no header, so an empty vector means the same thing. Error handling stays as it is: the `FormatoErrato` and `NonLeggibile` outcomes, the `std::ios_base::failure` catch, the `ErroreStorico` translation, and printing List4 before rethrowing a database error.

Other places have to follow. The benchmark loads with `caricaRigheStorico`. It also compares `a.NumeroEstrazioni` with `righe.size()` instead of `FgImporta.righe() - 1`, again because there is no header row. The update panel now owns `righe_`. It clears them in `svuotaImporta` and renders through `scriviFgImporta` in `mostraImporta`, and it reapplies column widths each time because `preparaFgImporta` resets the grid. `caricaAggiornamento` loads into a temporary and moves it into `righe_` only after a readable file. On a mid-read exception it still moves the partial rows in so they are shown, as before. Its emptiness checks become `righe_.empty()`. The background check in the panel probably needs reworking to operate on a copy of the rows rather than a copy of the grid, and I still need to look at that.

There are edge cases to keep in mind. A second check on the same rows must not leave stale add or correct verdicts, and resetting every row handles that. Wheels that are empty in the file are marked equal only when the archive's wheel is empty too. The progress callback now counts from `quante - 1 - i` over `quante`, which keeps the same sequence of values as before.

Tests should pin down several behaviours through the commands. A file with only a header, or a storico with nothing after `dal`, reports "non contiene estrazioni" and succeeds. `--applica` adds exactly the rows whose action is `Aggiungi`, and `--correggi` rewrites the `Correggi` rows. Checking twice gives the same verdicts. Separately, `scriviFgImporta` should produce the same colours and bold that the old check left in the grid.